When two palette bands share a threshold, the error message prints that value in exponent form if it is very small or very large, for example 1e-5 or 1e20. Messages should always show plain decimal digits, with no fractional part when none is needed, so that users can read and compare the thresholds they wrote.

Right now `PaletteError::message` hands the raw float `threshold` straight to `fmt::format` with a bare `{}`. That gives the shortest form, which probably switches to scientific notation at both ends of the range, so 1e-5 or 1e20 reach users in exponent form. The existing `float_text::debug` does not help: by design it always prints a fractional part or an exponent, which is right for diagnostics but not for messages. A fixed-point format spec at the call site would drop the exponent but pad with trailing zeros and lose the shortest digits. So I want a second function next to `debug`, declared in the same header, that keeps the shortest round-trip digits but writes them out positionally.

The edge cases need care. `-0` keeps its sign, `1` has no ".0", NaN prints as "NaN", infinities print as "inf" and "-inf", and `float::max` expands to all 39 digits. Once the function exists, the buffer source includes the float_text header and formats the `SharedThreshold` message through it. The unit test should pin each of these strings. The palette tests should add shared-threshold cases at 1e-5 and 1e20 next to the existing 0, 1 and inf cases.